The example WPS that ships with the program is a GMAW procedure, WPS-GMAW-07, citing TP-2026-031. It has nothing to do with the shipped WPQR, which is PQR-118 (GTAW / SMAW) and supports WPS-118 Rev. 0. A new user looking at the examples sees no coherent chain from qualification to procedure. The shipped WPS should be WPS-118 Rev. 0, dated 2025-12-02, GTAW / SMAW, supported by PQR-118. A Rev. 1 of that same WPS should also ship, so revisions can be shown.

The example data itself needs to change, and the tests that read the shipped examples need to follow it. The register-column test expects wps-example.wrp to give WPS, WPS-GMAW-07, rev 0, 2026-10-20, GMAW, TP-2026-031. Once the file is rewritten it should give WPS, WPS-118, 0, 2025-12-02, GTAW / SMAW, PQR-118. I'm adding a second example, wps-exceeds-example.wrp, as revision 1 of the same WPS with the same other columns. It gets its own data row so the Rev. column is pinned as the only difference. The CLI list test prints the register line for examples/wps-example.wrp, so its expected line changes the same way. The PQR example still names WPS-GMAW-07 among its supporting records. That probably wants a look later, but it isn't part of this task.

The search-filter rows were built on the old WPS, so they must be rebuilt on the new data. Searching "pqr-118" should now match two files. records/wpqr-example.wrp matches through its number and wps-example.wrp through its supporting record, which shows that cited records are searched regardless of case. For the every-word row I'm using "wps pqr-118 2025-12". The WPQR has "wps" and "pqr-118" but its date is 2025-11-18, so the date word shuts it out and only the WPS remains. That pins the rule that all words must match. The "nothing: all" file list doesn't include the new revision file, so that test probably builds its own folder; I need to check that before assuming its counts hold.